Several sources in the Bluetooth HCI parsing code, its header, tests and fuzz harness do not match the project's formatting style. Some lines run past the column limit and some trailing comments are aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter on an unrelated edit picks up unrelated churn, and reviews get noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The parser builds LE advertising reports from HCI event parameters. ReportsFor reserves room for them, LegacyReports and DirectedReports walk the reports, and LeLocalSupportedFeatures reads the feature mask out of a Command Complete. Several of these lines were written well past the width the rest of the file keeps to. Examples are the ReportsFor signature, the calls to it from LegacyReports and DirectedReports, the combined length check in LegacyReports, and the opcode, size and status guard in LeLocalSupportedFeatures. The constants near the top also have trailing comments padded to line up with neighbours, but kLegacyDataMax has no comment, so it breaks the run. The formatter would collapse two of those comments to a single gap.

These files differ from what the formatter produces. The fix is simply to run it and accept its output. I could hand-wrap only the worst lines, but then the next formatter run would still differ. I could also widen the column limit, but that changes the style for the whole project to suit a few lines. Running the tool over every touched file is the only option that leaves nothing for the next person to trip over.

The formatter also affects files beyond this one. In the header, the THciLeReport member comments get realigned as one block, and the THciEvent variant alias is rewrapped. In the fuzz harness, two single-statement ifs break onto a second line. In the tests, a few expected-packet rows and a LegacyReport initialiser are wrapped. The ExtendedReport byte table in the tests comes out one element per line. That separates the grouping comments from most of the bytes they describe, which is a real loss in readability. One alternative is to fence that table off from formatting. Another, used by the advertising-data test, is to restructure a long literal into a named, commented initialiser the formatter leaves readable. I am taking the formatter's output as is for ExtendedReport. It is worth a second look later.

I need to check that nothing changes meaning. The split conditions in LegacyReports and LeLocalSupportedFeatures keep their return on the following line with no braces, so each still guards exactly one statement. The conditions themselves are untouched, for example `params.size() - at - kLegacyReportFixed < length` and `r.size() < 9`. The return expression in LeLocalSupportedFeatures, with its `<< 32` under the `|`, stays on one line and is unchanged. The constant values (10, 31, 24, 16, 0x01, 127, 0x01) and their comment text stay the same; only the spacing before the comments moves.

The header reformat only touches whitespace and comment placement. The order of THciLeReport members and their defaults (primaryPhy 1, secondaryPhy 0, sid 0xFF, periodicInterval 0) stay as they are. The order of alternatives in THciEvent also stays the same, which matters because anything indexing the variant by position relies on it.

For tests, nothing new should be needed. The existing HCI and advertising-data tests, and the fuzz harness's abort checks, should pass exactly as before, since the expected bytes are only rewrapped. The one thing worth pinning down is that the formatter is idempotent on these files, meaning a second run produces no further edits. A format check in the build could enforce that, if the project wants one.